The demo command tests repeat checks that belong to other suites. The exit-status table gives the report command its own failure rows, yet report opens its session the same way Set Time and the log command do. ReportAsJson spells out the uptime, the error count and every rating. ProductionAsJson checks the duration, temperature and error cells of a failing row. When the activity report rules or the production rules change, these command-level tests break for reasons that are not their concern. They should only check that the output reaches JSON and that the exit statuses come through.

The ExitStatusAndTexts table pairs command lines with an expected exit status, output and error text. Settime and log already cover the shared paths. A device that cannot be reached gives exit 1, as "settime 127.0.0.99" shows. A refused password gives exit 2 with "refused the password", as "log ... --password nope" shows. Report has two rows of its own that exercise the same two paths: exit 1 with "Unable to establish telnet session." and exit 2 with the refused password. Because report shares the frame with Set Time and the log command, those failures are theirs, so I drop the two report rows. I extend the comment above that group to say the report shares their frame. I am inferring that the frame really is shared in the command code, and I still need to look at that before relying on it.

ReportAsJson checks the key order and then pins the formatted uptime, the errors string "4", and the full ratings object with all nine flags. What each value and rating reads is the activity report's tests' concern. This test only needs to prove that the values land in JSON. I keep the key list, the mac and the temperature. For ratings I keep one false flag, tempOk, and one true flag, frameRate, so both boolean values are shown to serialize as JSON booleans rather than strings. A comment says where the rest is covered.

ProductionAsJson keeps the column order. It also keeps the point its heading makes: rows come in id order, and one failing row makes the exit 3. So the MACs of both rows and the verdicts "OK" and "No" stay. I remove the Duration, Temperature and Errors cell strings and the comment about 1.5 hours, because each cell's rule belongs to the production rules' tests.

The other files are being trimmed the same way: the dialog, console, scan and page tests drop detail that the owning suites cover. So this fits a wider cleanup and is not a one-off. I should confirm that the activity report's tests really cover the uptime and error strings and every rating flag, and that the production rules' tests cover the Duration, Temperature and Errors cells. Otherwise trimming here loses that coverage.

What the trimmed tests should still pin down: report's JSON has every key in order, carries the mac and temperature, and has ratings that hold real booleans. Production's JSON sorts rows by id, keeps the verdict per row, and returns exit 3. Report failures stay covered through the settime and log rows, as long as the command really does share their path.